Sound played through PulseAudio breaks up while the software rasteriser keeps both cores busy: with the device's current buffer, the server plays gaps. The show must play without gaps under that load. The audio test must still check that its recording matches the soundtrack sample for sample, and that the music position moves smoothly between the device's buffers.

The BASS compatibility layer opens the SDL device with kBufferFrames of 1024. Under load, with the rasteriser busy on both cores and other processes competing, 1024 and 2048 frames left gaps in what the server played, and 4096 left none. So I am raising the buffer to 4096 frames, about 93 ms. A larger buffer makes the in-flight correction matter more. When SDL takes a buffer from us, PulseAudio still holds part of the previous one, and the measured lag was 1.6 buffers at every size tried. I am therefore setting inFlightFrames on AudioOutput to 160 percent of obtained.samples. That way the music position tracks what is actually heard instead of jumping or trailing.

The test keeps its own copy of the device buffer size, kDeviceBufferFrames. It uses this to check that the position moves within a buffer rather than in buffer-sized steps, so the value has to follow the new size of 4096. The test's PulseAudio server also changes: instead of recording a null sink's monitor, it now records a sink that writes what it plays into a pipe. The header comment has to describe that. The test should still pin down three things: the recording matches the soundtrack at the place the elapsed time says, the position moves smoothly, and the show survives the server going away.